Project files for TT700 and CY8CMBR parts are rejected as having bad config sizes. For example, a 1.5 MiB TT700 image with six banks of 6144 blocks of 256 bytes fails. The size check assumes every family's flash size is banks × block size × blocks. It should only apply that bound where the chip set-up actually derives the size that way, so valid images for these two families load.

Today ConfigSizesFit multiplies block[cfg::BankNum] by the block size and block count and requires the product to be at most kMainFlashBufSize. It also checks FlashSizeKB against kMaxFlashSizeKB and the EEPROM size. The set-up only uses that product for families other than CY8CMBR (family code 0x00) and TT700 (0x08). CY8CMBR has a fixed size, and a TT700 image sets its own block count: 256-byte blocks of a binary of up to 4 MiB, spread across six banks. So the product overshoots for a legitimate TT700 file, and for an MBR file the bank fields are meaningless. I could adjust the formula per family, but that would copy set-up logic into the reader. Skipping the product bound for those two families keeps the check matched to what the set-up actually consumes. The FlashSizeKB and EepSize limits still apply to every family.

I'll read cfg::FamilyCode and name the two codes as constants. Tests should show two things pass once the checksum is fixed: a TT700 config with six banks and a block count of 0x1800, and an MBR config with all bank, size and count bytes set to 0xFF. Existing cases for other families that exceed the buffer should still be rejected. The set-up path for TT700 probably needs a look, to confirm it bounds its own block count against the buffer.